The time-up chime is driven like an old media control. The exam session has to keep handing it the file name and an "open" command every tick, and rewind it before every play. The control also carries a "nothing open" state that the exam never needs. I want the chime to work the way the exam uses it. It should know its one file from the start, check and load it once, and ring on request as often as asked. A ring while it is still sounding should start again from the beginning. A file that cannot be played should be reported once and then stay silent, with no failure.

Today a SoundPlayer is built empty, under the object name MMControl1. It is fed through setFileName and command(PlayerCommand::Open), and the session repeats these on every tick. The test openingTheOpenFileAgainDoesNotReload exists to prove that 121 opens of the same file cause one sourceChanged and nothing more. Playing takes command(Prev) and then command(Play). The player also exposes openFile() and isPlaying(), and playWithNothingOpen covers the state where Play arrives before any file is open.

None of that shape helps the exam. The chime is a single file known when the window is made. Reopening it every tick pushes work onto the session that nothing needs, and the player then has to guard against reloading. The Prev-then-Play pair is just a roundabout way of saying "ring from the start". The empty state is one the program never wants to be in, yet it is still a state to be tested.

So I give SoundPlayer its path at construction. The WAVE check runs once there. If the file fails, a single warning goes out, reading "MMControl1: " then the printable path, a space, and the problem, and the effect's source stays empty. If the file passes, the source is set right away and Qt loads it. After that, play() is the whole interface. I could have kept the command interface and cached the last file name, but that keeps both the per-tick calls and the empty state, which are exactly what I want gone. In the implementation, the check and the warning are probably better moved out beside the other helpers rather than kept inside soundplayer. The test's include therefore changes from logtext.h to printable.h.

Two edge cases matter. The first is ringing again while the chime is still sounding. It must start again from its first sample and must not touch the source. On a QSoundEffect that shows up as playingChanged going on, off and on again, with no sourceChanged. The second is the bad file. Because the warning now fires in the constructor, the badSound test must set ignoreMessage and failOnWarning before building the player. Later play() calls must neither warn nor start anything, and the source must stay empty. For good files, the source has to equal the file URL straight after construction. A machine with no audio output may warn when the sound becomes ready. The goodSoundsPass filter only fails on MMControl1, Zikan or decoder messages, so that warning is allowed.

The exam session changes with this. It no longer sends opens every tick, and its tests count rings on a chime instead of reading a player log or a play count. There should be no rings after start, one at time-up (still one after a stall past the end), and one when the paper asks for the chime. The other places that built an empty SoundPlayer and called setFileName still need a look.

In this file the tests pin down the new behaviour. loadedOnceRungAgain checks the object name, the source right after construction, Ready status, two plays that both leave it playing, at least three playingChanged signals, and zero source changes. badSound plays three times, for time-up and then the paper's button twice, processing events between rings. It then checks that the source is empty and nothing is playing, with the one expected warning. goodSoundsPass keeps its decode check but builds the player directly from the path. playWithNothingOpen goes, because a player with nothing loaded can no longer be made.